When the disk fills up during a Compress or Decompress call, or while a tally record is being saved, we can end up with a short output file in place of a good one. A failed write must leave any existing file untouched and report the error.

Today `Streams` writes its output through a `QSaveFile`, so the data goes beside the final name and is renamed into place by commit(). What I cannot rely on is that commit() only happens once the data has been flushed to the disk and checked. `TallyFile::save` is weaker still. Its plain copy in the temporary folder is a bare `QFile`. Only the return value of write() is compared with the size. QFile buffers, so a full folder can first show up at close in the destructor, and nobody checks that. The short plain copy then gets compressed into a short record that replaces the good one.

I want one replacing-file type that flushes, checks and only then renames. It also needs a one-call form for whole buffers. `Streams` swaps its `m_output` member to it, and save() uses the one-call form. I still need to confirm the new type offers the same open, write and commit calls that `Streams` uses now. Tests should pin down two things. A failing write must throw `TallyFileError` or the compress error. Any earlier output must survive byte for byte, with no partial file left behind.